The preloaded test shim can fail or stop many path-taking calls, but it cannot touch fstat. Workspace creation now depends on fstat succeeding on the directory it just opened, and that step cannot be made to fail in a test. Tests need to make fstat fail, or stop at it, only for a chosen workspace, so that cleanup after a failure can be checked. Matching by "contains" is also too loose once paths are absolute, so a spec should be able to demand an exact path. Both must cost nothing in runs that do not ask for them.

The shim wraps fsync, renameat, linkat, unlinkat, rmdir, mkdir, open, flock and a few others. Each wrapper passes its call name and a path to AROUND, and spec_matches decides whether an entry in JFV_SHIM_FAIL or JFV_SHIM_SIGNAL_AT applies. The check is just strstr on the path. fstat is missing, and it has no path argument at all. Workspace::create is about to change so that a failed fstat on the newly opened directory gets its own branch, which drops the descriptor and rmdirs the name. To test that branch I need fstat to fail with a chosen errno, and only for the workspace descriptor.

To match on a descriptor, I turn it into a path with readlink on /proc/self/fd/N and feed the result into the same AROUND machinery. That keeps one matching rule for all calls. A separate descriptor-number spec would be fragile, because fd numbers depend on what Qt and the C library have already opened. fstat is called constantly by Qt and by stdio, so a readlink on every call would be wasteful. descriptor_path therefore looks at the two environment variables first and calls readlink only when one of them mentions "fstat". Otherwise it returns NULL, and spec_matches fails a path-bound spec against NULL as it always has. readlink can clobber errno, so I save errno before it and restore it after. If readlink fails I again pass NULL rather than guessing. The buffer is 4096 bytes and readlink is given one byte less, so the terminator always fits.

A readlink result is an absolute path, and a substring spec like a workspace prefix could also match the parent temp directory or sibling files that Qt fstats. So I add an "=" form: a spec whose remainder starts with '=' must equal the path exactly, while other specs keep the strstr behaviour. An empty remainder still matches everything, as before. I also restructure the return so that the NULL-path case reads plainly.

Callers may reach fstat through several symbols. glibc 2.33 and later export fstat and fstat64 directly, but code built against older headers calls __fxstat and __fxstat64 with a version argument. I wrap all four, and all of them report the call as "fstat", so one spec covers every entry point. Newer headers do not declare __fxstat, so I declare it before defining it, and the same goes for __fxstat64. NEXT finds the real symbol through dlsym as it does for the other calls. The header comment has to list the new call, the "=" form, and the fact that descriptor calls match against an absolute path.

Other code changes alongside this. empty_directory now takes ownership of the descriptor and lists through it, so cleanup needs no extra descriptor when the run failed because it ran short of them, and Workspace::remove hands the descriptor over with release. The workspace tests gain cases for that: a descriptor limit set in the child, and failures of mkdir, fstat and the removal calls.

The tests should pin down a few things. An fstat failure on the workspace directory must leave no workspace behind. An "=path" spec must not fire on a longer path that only contains it. Runs without an fstat spec must behave exactly as before. And a failed removal must leave only what it could not remove.